On a server, booking a pending command still costs the ledger's lock several round trips. The check, the booking, the journal mark, the card's last balance and the audit trail entry each go out separately. The trail entry in particular can only be written after the booked record's number comes back. Booking should cost one round trip on a server. When the command turns out to be another one, or already resolved, nothing at all should be written: no trail entry and no change to the audit ids given. The trail text, with the record's number and hash chain, must read as before.

Today AppendChainedAuditEntry is one self-contained Postgres statement. Its `tail` CTE reads the next id and the previous hash. Its `field` CTE turns the five bound parameters into text. `added` inserts the row with a SHA-256 over the same bytes Audit::HashOf covers, and `given` raises audit_sequence. The final SELECT returns the id and runs setval on the audit table's serial sequence. It serves exactly one caller shape: all five fields known up front as parameters.

The booking on a server needs more than that. I want the check, the insert into employees, the journal mark, the cards upsert and the trail entry in a single WITH statement. The entry's details contain the booked record's rowid, which exists only inside that statement. So the trail part has to accept its fields from a CTE the caller builds, not from ?1 to ?5. On the Settle side, the text has to be split into the part before the record number and the part after it, so that the server can join them around `r.rowid`.

I could append the entry in a second statement once the booking returns. That puts the round trip back inside the lock, which is the whole point of the change. Copying the hashing SQL into the booking statement would mean two places that must agree byte for byte with Audit::HashOf, and a drift there breaks AuditChainProblem. So I'll pull everything from `tail` through `given` into a shared piece of text that expects a preceding `field` CTE, with columns t, a, d, c, x. The setval call becomes a second shared piece, because each statement's final SELECT returns different things in front of it. Both pieces are string-literal macros, so the statements remain constexpr `const char*` built by adjacent-literal concatenation. AppendChainedAuditEntry then becomes its own `field` CTE followed by the shared pieces, and should produce the same rows and hashes as now. The comment has to say that `field` comes first, since the non-recursive CTEs reference earlier ones.

The key edge case is a `field` with no row, which is what happens when the booking's check fails and `record` is empty. Then `added` inserts nothing. The old `given` would still update audit_sequence unconditionally, setting `seq = greatest(seq, NULL)`. That still writes the row and returns a seq, which setval would then apply. I'll add `WHERE EXISTS (SELECT 1 FROM added)` to `given`, so it returns nothing, `(SELECT seq FROM given)` is null, and setval, being strict, probably does nothing. `tail` is materialized and only reads, so evaluating it for a rejected booking costs nothing visible. For the single-entry path, `field` always has one row, so its behaviour is unchanged.

Settle itself also needs work. Its text is built in two parts around the record number, so the file path and the server path produce identical strings. A server branch calls the new booking statement, and the transaction commits together with the following read.

The tests should pin down several things on a server. The last trail entry's action and details must equal the expected text with the record number in the middle and the resolving desk at the end. AuditGivenId must equal max(id) in audit after booking. Settling the same command again must return Resolved::Before and leave the whole ledger state and the given id untouched, which exercises the empty-`field` path. A differing command under the same number must still be written and booked anew. After each of these, AuditChainProblem must report nothing.